The C++ sources and tests follow no single layout. Some lines wrap near 100 columns and others run past 120. Binary operators sometimes end a line and sometimes start the next. Tiny one-statement functions take four lines in one place and one line in another. Case labels share a line with their return. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the syntax-highlighting tests, and the neighbouring sources and tests, brought to one consistent, machine-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the syntax-lines test file mixes wrapping widths. The TSyntaxLines construction in the fixture and several EXPECT_EQ calls wrap early, although they would fit comfortably in about 120 columns. The TSyntaxDescription::Load line inside the shipped-ini loop runs past that width. The classOf helper in the plain namespace spans four lines for a one-line body. The long boolean sum in pixelsNear breaks after the plus operator. The sibling source files have the same habits: isSymbolCode breaks after the logical-or, kindOf packs each case and its return onto one line, and IsSyntaxBlank, folded and fnvStep each take four lines for a single return. Nothing here is a bug. The cost is friction: whoever touches one of these lines reformats it by hand, each in their own way.

The cause is that no shared formatter configuration is being applied consistently, so each file carries its author's habits. Rather than hand-edit the handful of odd lines, I'll run the formatter over these files with one set of rules. The target is a column limit near 120, binary operators at the start of continuation lines, short function bodies on a single line, case labels on their own line apart from their statements, and a braced initializer list split one element per line when it doesn't fit. Doing it mechanically is the only approach that stays consistent as the code grows. A hand pass would drift again.

Applying the formatter means accepting its choices even where they read slightly worse. In the random-rows test, the description table puts each brace list on its own line. The pixelsNear expression ends with a lone "< 60" on its own line. The streamed failure message in the ASSERT_EQ splits after the "\n" literal. I'll leave those as the tool produces them instead of fighting them with local suppressions. A file with exceptions would defeat the purpose.

The main risk is meaning, not appearance. The pixelsNear line adds three absolute differences, compares the sum with 60, and adds the boolean to n. That relies on "+" binding tighter than "<". The formatter only moves whitespace, so the token sequence has to stay identical. I'll check that no parentheses appear or move there, and the same for the long isSymbolCode condition, whose mix of equality tests and ranges has to keep its exact bounds. The string literals in the ini descriptions, such as the ones holding "<!--" and "x:=y", must not be split or re-escaped. Trailing comments in the other test files only get realigned.

Several other files change with it, all of the same kind. The map-generation test's ParsedMap structs expand one member per line, and the stream-builder helpers like single, date and utf8 become multi-line bodies. Any other sources the formatter touches should get the same treatment in the same step. That avoids a half-formatted tree, and the next person's edit won't pick up stray reformatting. It is probably worth making sure the configuration is wherever the build or editor integration expects it, though that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check. The tokeniser cases, the shipped-ini expectations for the Pascal and C descriptions, the paint test's colour counts and the randomised agreement test with its fixed seed of 7 should all pass unchanged. Beyond that, I'll compare the files before and after while ignoring whitespace, to confirm that only layout changed.